Pressing Ctrl+Q in the agent window only closes the window. The keeper keeps running, and so does the runtime it supervises. Users expect Ctrl+Q to quit the whole app. The channel tests also hardcode the protocol version in their hello message, so they break whenever the version is bumped.

The channel test drives the keeper through an AgentKeeperLink. After stopping the runtime, it checks that nextStep reads "Press Start to serve it again." Nothing in the test asks the keeper to quit, because the window has no way to say so. I plan to have the window send a quit action over the channel. AgentWindowChannel will emit a quitRequested signal for it, queued so the reply goes out first, and the app will connect that signal to QCoreApplication::quit. Exiting directly inside the handler would kill the process before the window hears back. The test should pin down that link.quit() produces exactly one quitRequested, using a QSignalSpy and QTRY_COMPARE_WITH_TIMEOUT.

Adding this action probably means bumping the channel version. The sequencing test builds its hello from a literal version of 1. It should use channel::kVersion so that "skipped sequence" cases fail on the sequence number and not on a version mismatch.